After a PostgreSQL connection is lost and restored, code that kept statements prepared on the old connection goes on using them, and they fail because the server no longer has them. Callers need a reliable way to tell that the connection was replaced, so they can prepare again.

Today Database::reconnect closes the connection and opens it again when an error means the connection was lost. Nothing records that this happened. Prepared statements live on the server per session, so anything a caller prepared before the reconnect is gone. A cached query object would still look valid on the client side and only fail when it is next executed. The caller cannot tell a stale statement from a fresh one. I want a plain counter, m_generation, bumped inside reconnect right after the close and before the open. Callers remember the value they prepared under and compare it against connectionGeneration() before reuse. This is cheaper and more local than having Database track and invalidate every prepared query itself, and it avoids hooking into the driver.

For edge cases, the early return at the top of reconnect, taken when there is nothing to redo, leaves the counter untouched, which is what I want. A failed open still counts as a new generation, because the old session is closed either way. The caches that hold prepared statements probably need to check the generation, and those still need a look. A test should reconnect and assert that the generation increases by exactly one. It should also check that a statement cached by a caller is prepared again after a reconnect.